Exporting a drawing to PNG, SVG or PDF embeds the native drawing in the picture so it can be reopened later. Today nothing stops an export from writing a picture whose embedded drawing the reader will refuse: it can be too many bytes once the PNG text or PDF attachment is inflated, or too many records. The user gets a file that looks fine but cannot be opened as a drawing. A picture should be written only if its drawing reopens from it. Otherwise the export should fail up front, before anything is painted, and name the budget it exceeds.

Right now rasterImage checks pixel sizes, allocates the image, paints, and then sets the "vorlane" text entry from ctx.doc.toJson(). renderSvg paints and hands doc.toJson() to withMetadata. renderPdf attaches doc.toJson() as drawing.vorl. None of them asks whether the serialized drawing falls within what the reading side accepts. That reader probably limits both the bytes it inflates from PNG text entries and PDF attachments and the number of records in a native text. A large drawing, or one with huge fills, can therefore export cleanly and then fail to reopen.

The budget code now has a check that takes the JSON together with the byte count it will inflate to. It refuses past maxEmbeddedBytes and otherwise defers to recordsPastBudget. I will serialize once in each export path and run that check right after the existing fault checks. In rasterImage it goes after the pixel-side test and before the QImage is allocated, so a refused export never pays for the allocation or the painting. I then reuse the same json, and for PNG the same QString, when embedding, so the drawing is not serialized twice. Checking once after the picture is built would waste the painting. Checking only the records would miss drawings whose text is what grows, for example a long style string.

The inflated byte count differs by format. For PNG it is what encodePng actually writes into the text entry before compression: the Latin-1 length if the text is Latin-1, otherwise its UTF-8 length. encodePng's side now exposes that as textEntryBytes, so I ask it rather than guessing. For PDF it is the attachment's size, json.size(). SVG inflates nothing, so I pass 0 and only the record count applies. The PDF writer may also add a MOL attachment for chemical drawings. The budget comment speaks of all attachments together, so I still need to look at whether that one should count here too.

Saving a .vorl file gets the same guard through recordsPastBudget. The record counter itself now counts every value at any depth, and maxDrawingRecords is raised to match. That affects the number a records refusal reports, so the test's expectation must follow the new counting.

The test should pin the boundary. A drawing whose JSON is exactly maxEmbeddedBytes long, padded through the style string, exports and reopens with the same style in every format. One more byte is refused for PNG and PDF with "past the budget of one call: 67108865 inflated bytes, at most 67108864", while SVG still exports. A fill holding maxDrawingRecords indices should be refused for every format: by inflated bytes for PNG and PDF, and by records for SVG with the exact count.